Renderable code depends directly on the global `culler` singleton. Adding or removing a renderable always goes through it, so the renderable can't be tested or reused without the full culler. It also breaks if the culler has not been built yet or is already destroyed. Renderables should register with whatever render-list owner is active, or do nothing when none exists.

Right now AddToRenderList and RemoveFromRenderList call the global `culler` object's Insert and Remove directly. They guard only against a null renderable and use the `inRenderList` flag. This ties the renderable file to Culler.h. Global construction and destruction order also matters: a renderable touched during static teardown, after `culler` has been destroyed, would call into a dead object. The fix is a small RenderLists interface with virtual Insert/Remove and a static `current` pointer. Culler inherits from it, sets `current` in its constructor and clears it in its destructor after Reset. Then the renderable code only checks that `current` is non-null and forwards to it.

I keep setting `inRenderList` even when no list is active, so the flag still tracks add/remove pairs without double inserts. One side effect: a renderable added while `current` is null is not inserted later, which probably needs a look. I'd rather keep the flag logic unchanged than make those semantics more complicated. Tests should install a fake RenderLists as `current` and confirm that Insert and Remove each happen once. They should also confirm that with `current` null both calls are harmless and just toggle the flag.